Short UI-thread timers fire late. A QtTimer's wait gets rounded up to the next whole millisecond whenever the event loop had other work after arming, such as a window repainting between an answer and the next send. That makes every such interval up to 1 ms long. The timer should fire as soon as the loop is woken after its interval. Disarming it, or arming it again, must still reliably forget an expiry the loop has not yet taken.

QtTimer currently wraps a single-shot, precise QTimer. Disarm is timer_.stop() and IsArmed is timer_.isActive(). The lateness comes from how Qt schedules the wait, so I can't fix it by tweaking QTimer settings. I'm moving the timer onto a Linux timerfd watched by a QSocketNotifier, so the kernel wakes the loop at the exact expiry. That needs a destructor to close fd_, a private Set(remaining) to program the fd, Expired() as the notifier slot, and an explicit armed_ flag, because there is no QTimer left to ask.

The tricky edge is an expiry the kernel has already signalled that the loop hasn't processed yet. Once the fd is readable, a Disarm, or a SetInterval that re-arms, must make the pending read harmless. Probably Expired should check armed_ and drain the fd. To pin this down, the test arms two 1 ms timers and sleeps past them without running the loop. It then disarms one and sets a 500 ms interval on the other, and processes events. It expects no firings and the re-armed timer still armed. Later it expects exactly one firing and the disarmed one not armed.